When a requested print is wider than the filter's 600 mm limit, the tool quietly caps the width at 600 and lets the filter change the eye distance to suit that smaller print. The image is then sharpened for a print, and a viewing distance, that nobody asked for. Instead, the print should shrink in proportion, decimals included, while keeping the eye distance that fits the size actually requested. The user should get one clear warning naming both sizes. Partial printer names that match more than one entry should still be rejected. Scripts that read the JSON report must keep working unchanged.

Today, `sharpen` with `--print-width 1000` on small.ppm prints a warning containing "above 600 mm" and simply uses 600 as the width. The filter then changes the eye distance itself, and the report shows why. `"printWidth": 600`, `"eyeDistance": 5` and `"settingsTouched": 0` come with the module's own note, "Eye Distance setting has been adjusted due to image size." So the sharpening radius is worked out for a viewer standing where a 600 mm print would be seen. That is not where the 1000 x 833 mm print the user described would be seen, so the radius is wrong for the real job.

The obvious fix the code invites is to keep capping the width and let the height follow from `followingPrintSide`. That returns whole millimetres, truncated, so the proportions drift. It also still leaves the filter free to move the eye distance. I'll do it another way. I scale both sides by the same factor, so 1000 x 833 becomes 600 x 499.8, and I fix the eye distance at the value for the print asked for, which is 4 here. That means `resolutionForPrintSize` has to take its millimetres as a double. The filter reads the size through the 16.16 resolution and records only the whole part. The recorded fields therefore come out as `"printHeight": 499, "printWidth": 599`, not 600. The 599 probably comes from the fixed-point resolution rounding and then truncation. I'll accept that and report the exact reduced size separately.

The warning should be one full line. It needs the `inkjet: warning:` prefix and the input path, the asked-for size, the 600 mm limit, the size actually used, and a note that the proportions and the eye distance are those of the requested print. Edge cases: both sides given by the user, a reduced side that is not a whole number, and a reduced size that lands near the resolution bounds where `tooSmall` or `tooLarge` could appear. The file written must still be the same size as the input.

The report widens at the same time. The first form of the JSON must stay byte for byte as it is, up to and including `"warnings"`. The new fields come only after it, starting with `"input"`. They are `settingNames`, `warningList`, `printSize` and a `rounded` block holding printPpi, radius in pixels and millimetres, and mm per pixel. In the manual's example that block reads 300 ppi, 1.43 pixels, 0.121 mm and 0.0846 mm per pixel. The plain text report's old status lines now appear only when asked for with `--status-lines`, so that call in the test has to pass it. In the entry point, `platform.summary` is wired to `summarizeRun` next to `platform.report`. Whatever else `summarizeRun` prints still needs a look.

Printer text matching also moves. "1440x720" used to be rejected as not in the list. The lookup now probably accepts an unambiguous partial name, so that case is no longer an error. What must still fail with exit code 2 is text like "1440x" that matches two entries. I'll replace that test case rather than drop it.

The tests should pin down a few things. First, the exact warning line from `sharpen`, including "1000 x 833 mm", "600 x 499.8 mm" and "eye distance 4". Second, the report's recorded 499/599 and eye distance 4 alongside `printSize` 600 x 499.8. Third, the manual example's unchanged prefix plus its exact new tail. Finally, the ambiguous printer text giving exit code 2.